The move-list navigation (go to start, step back, step forward, go to end, and the Up/Down keys in the list) is written inside the main window class, even though it only moves the current ply of the shown record and reselects a line in the list. This makes the window class larger than it needs to be. The tests must also reach navigation through the window. Navigation should belong to the move list part, and the window tests and set-up dialog tests should drive it there. The behaviour must not change: the beeps at the ends, the black-first start, and stopping the clock and replay at the end.

At present FormMain exposes GotoStart, StepBack and StepForward as public slots and keeps GotoEnd private, and it also handles the list's key presses itself. Each of these moves the session's current ply, redraws, and selects a line in the move list. The move list part, MoveListView, already owns the list widget, the mouse handling on it and the annotations. So navigation sits one level too high, and the tests in this file call form_->GotoStart(), form_->StepBack() and form_->StepForward() as if they were window behaviour.

I am moving the four operations into MoveListView and giving FormMain a Moves() accessor beside Input(), Clocks() and Files(), the accessors the tests already use to reach the other parts. I could leave thin forwarding slots on the window instead. But then the tests would keep exercising a wrapper, not the thing that does the work, and the window header would keep entries that only forward. FormMain keeps a StepBack slot for the "<" button. Beyond that, the tests should talk to the list directly, as they already do with the clocks.

The tricky parts are the ends of the record. In MoveListView, GotoStart returns early when CurPly is below 1. Otherwise it goes to ply 1 if HoldsStart says that ply is where the record starts, as in a black-first record, and to ply 0 if not. StepBack beeps and stays put when the current ply is where the record starts. StepForward at the end emits ReachedEnd and beeps. FormMain answers ReachedEnd by stopping the clock timer unless the engine is playing, and by stopping the replay. That logic previously lived in the window, and the new signal keeps the list from knowing about clocks. Up and Down in the list step two plies. The step-button keys are passed back up through KeyDown, and FormMain now connects that signal to its StepKey.

For this file the change is mechanical. Every navigation call becomes form_->Moves().X(). I also add the MoveListView.h include, since the window header probably only forward-declares the class, and calling a member through the returned reference needs the full type. The set-up dialog tests need the same include and the same call-site updates.

The existing tests already pin the behaviour that matters. blackFirstRecord checks that GotoStart lands on ply 1 with no beep, and that a further StepBack beeps exactly once and leaves CurPly at 1. clocksFollowSideToMove checks that after a StepBack neither clock advances on a timer tick. automaticReplay starts from GotoStart and runs the replay to the end, where ReachedEnd must stop it. moveListLines, recordCut, earlierPositionInAGame, enteringAVariation and mateMark rely on GotoStart, StepForward and StepBack leaving CurPly where the old slots did.

I keep every assertion in these tests unchanged. If they all pass through the new accessor, the move has not altered navigation. A separate test for the Up/Down double step in the list would be worth adding later, but it is not needed to show this move is faithful.